When adding a bookmark (Alt+Z) fails, the user sees only the generic "error saving" message. It does not say why or where. A list file that exists but cannot be read looks the same as one that cannot be written, and the user is not told which file is involved. On failure the notice should say that the bookmark was not added and give the reason. When the list is kept in a file, it should also give that file's path.

At present AddBookMark returns a bare false in three cases. The first is when BookMark_MakeLine yields an empty line. The second is when the list file exists but BookMark_ReadList cannot read it (this case applies only to file stores, not when regSave is set). The third is when BookMark_Save fails. BookMark_AddCommand turns every false into Lang_GetMsg(mlMsgErrorSave), so the cause is lost. I keep the boolean contract and add an optional QString *reason out-parameter, defaulting to null so other callers are unaffected. It carries a language "String" key: BookMarkAddUnreadable or BookMarkAddUnwritable, or an empty string for a place that cannot be read. On success it is cleared. A small lambda sets the key and returns false, which keeps each exit to one line. I chose a key rather than an enum because the command can then hand it straight to Lang_GetString. If the lookup comes back empty, which covers the empty-line case, the command falls back to mlMsgErrorSave.

For file stores the command then appends a newline and store.filePath(). Registry stores have no path to show, so nothing is added for them. The built-in Korean strings for both keys and the header comment need updating to match. Tests should check three things: an unreadable existing file reports BookMarkAddUnreadable and leaves the file unchanged; a failing save reports BookMarkAddUnwritable; and success clears reason. The command message should include the path only when regSave is false.